The record import helpers take the template as a raw libxml2 element (`_xmlNode*`). Every caller has to keep a parsed DOM alive, and the helpers walk child elements and read `test` attributes from XML on each pass. The CSV and XML importers already carry the template in that form as well. I want the shared import helpers to work on the template's own statement tree. That covers the unprovided-name warning, running a record, and flushing queued statements. The warnings, the per-record results and the failure messages, including naming a failed queued statement by its tag, must stay exactly as they are.

This header declares the shared import helpers: WarnUnprovidedNames, RunRecord and FlushRecords. Today WarnUnprovidedNames and RunRecord take a `_xmlNode*` root, and the header forward-declares `struct _xmlNode`. Their implementation walks the DOM with NextChildElement, reads tag names with TagName, and reads `test` conditions with GetAttributeText. It maps elements to datasets through helper.DatasetOf(element). When a queued statement fails, FlushRecords recovers its name from helper.QueuedElement(error.Tag). So the helpers are tied to a live libxml2 tree even though the template has already been parsed.

I am switching the signatures to take `const TTemplateTree&`, which means including the tree header and dropping the `_xmlNode` forward declaration. CollectSourceNames then iterates `parent.Children`, compares `child->Tag` with "source", extracts names from `child->Test`, and looks up datasets by `child->Index`. I considered keeping the element pointer and only adding a tree alongside it. That would leave two sources of truth for the same template, so I am dropping the pointer instead.

FlushRecords needs the most thought. A queued error's tag currently leads back to an element through the helper. Now I decode the record with QueuedRecord and the statement index with QueuedStatement, then take the statement's tag from `tree`. That is why FlushRecords gains the tree parameter. The message format has to stay the same: the tag name, then ": ", then the error text, with no prefix when no statement can be found. An index that the tree does not know must not crash; it falls back to the bare message. The "source" short-circuit must also still suppress every warning, whether the source statement is at the top level or nested.

Other code has to follow. ImportCsvRecords, ImportXmlRecords and TXMLSaxDBHelper change to take and store the tree, and HighestColumnNumber walks `tree.Root()`. Whoever builds the tree and the helper's index-based DatasetOf needs a look, since the helper's dataset indices have to match `TTemplateStatement::Index`. Tests should pin down three things: the warning lines, including the "did you mean" suggestion; suppression when a statement is named "source"; and the "Record #<n>: <tag>: message" text for a queued statement that fails inside a later flush.